The aligned plot view builds its indexed widget object names, for the plot surface and its labels, with its own string formatting. Other plot screens need the same kind of names. I want one shared naming scheme across screens, so that anything that finds widgets by name sees the same form everywhere.

Right now the view names its DrawingSurface with QStringLiteral("pct_Plot_%1").arg(index). It names each overlay label with "%1_%2" formatted from kNames[i] and the index. The annotated plot screen does the same thing by hand for its grf_Plot charts. The shared controls header already holds widget helpers such as MakeLineEdit. I'm adding an indexed-name helper there and calling it from both places, rather than keeping two slightly different format strings. A local lambda in each file would only spread the duplication further.

The main risk is that the names themselves change. The helper has to produce exactly prefix, underscore, index, probably with no padding, so pct_Plot_0 and the label names stay as they are now. I also need to check that the element type of kNames converts cleanly to the helper's prefix parameter. This file needs only the new include. A test should look up pct_Plot_N and each label name for every index and find them.